When the receivables list opens, the per-row export check runs over every record on the user-interface thread before the list appears. With large lists, the window therefore stalls while the check works. The list should show at once, and the check's error and warning marks should arrive a moment later: the grid marks the rows, the summary counts them, and the "only with errors" and "only with warnings" filters apply once the marks are known. Closing the frame or reloading while the check is still running must not wait for a full pass or touch a frame that is gone.

Today LoadFromHost builds checkRules_ and then calls checks_.Run(records_, checkRules_) directly, so every record is checked before the grid gets its source. The sent-export marks already avoid this. sentLoader_ does its work away from the UI thread, posts kSentMarksReady to the frame, and WaitForSentMarks takes the result. I want the check to follow that same pattern rather than split the loop into idle-time chunks, because the check is pure over records_ and the rules and already has a precedent for posting back.

I give RowChecks::Run an optional atomic cancel flag. It is polled every 4096 records, and if it is set the run clears what it found and stops. A small RowCheckWorker owns the thread, the flag and the result, with Start, Stop, Started and Take. Start takes the rules by value and records by reference, so records_ must stay unchanged, apart from ticks, while the worker runs. In the header I declare checkWorker_ after records_, like sentLoader_, so it stops before the records go. The destructor stops it explicitly, before Destroy, because onDone posts kChecksReady to the frame's HWND. onDone only fires when the run was not cancelled.

On the frame, kChecksReady calls WaitForChecks. That takes the result, repaints the grid's list window, and then re-runs ApplyFilter if either error/warning filter is ticked, or otherwise only refreshes the summary. WaitForSentMarks calls WaitForChecks first, so callers that force the sent marks also get the check marks. WaitForChecks returns early when nothing was started. One edge case needs care: before the result arrives, checks_ is empty, so Issues must return nothing for any record past flags_.size(). The old condition let such records through to a full recheck, so I tighten it.

The test should run the check on the calling thread and through the worker over a sizeable table, and compare the error and warning counts and the per-row flags. It should also confirm that onDone ran and that Issues is empty before any run. Finally, a Start followed at once by Stop should yield either nothing or the full result, never a partial one.